The body reader in the tavix text parser holds a reference to the whole parsed document, but only ever works on its timeline. It should depend only on the timeline it fills in. That narrows its coupling and lets it be used or tested without a full document.

Right now `Reader` is built from a `TavixText&`. It keeps that as `out_` and pulls `t_` from `to.timeline`. As far as I can tell, every body-parsing method works through `t_`, `voice_` and `open_`, and `out_` is never read. The head fields, such as `head_tempo`, are filled in by `read_tavix` itself before the reader is made. So the extra reference is dead weight, and it suggests the reader may touch document-level state when it does not.

I'll have the explicit constructor take a `Timeline&` and bind `t_` to it directly, and I'll drop the `out_` member. `read_tavix` then passes `out.timeline` instead of `out`. I should grep for any other place that constructs `Reader` and make sure no method still refers to `out_`. Behaviour should not change: `t_` points at the same timeline as before. The existing parse tests should pass unchanged. A small test that drives `body_line` against a standalone `Timeline` would pin down the new independence.